When the report window opens it is shown maximised, and from then on every window opened in the area is maximised too. In that state, closing a window no longer gives the keyboard back to the window and control that opened it. For example, printing a long listing from the bill report window (opened from goods received) and then leaving the report with Esc, or pressing Cancel while its rows are still being read, leaves the operator in the goods-received window instead of on the bill report window's Print. The keyboard should return to Print in both cases, and the windows should stay maximised.

The opener keeper records, for each frame that is about to show, which control of which other window held the keyboard: in Note it takes the application's focus widget, or the last control it saw focused in the area, and walks up from that frame. When the frame leaves, it hands the keyboard back along that chain. The focusChanged hook simply remembers the newest control of any of the area's windows as lastFocus_. That works while windows are shown normally, because the opener still has the keyboard when the new frame is polished.

With maximised windows it breaks. A window shown maximised over maximised ones is made the active subwindow, and takes the keyboard, before it is shown. By the time Note runs, the focus widget is already inside the child itself, so FrameOf(focus) equals the child and Note returns without recording anything. When the report or any later window closes, no opener is known and the area activates whatever it likes, here the goods-received window. There is a second problem: a control hidden while it holds the keyboard passes the keyboard to the next control of the same window. Probably this is the report's progress bar and Cancel going away when the rows are in. The hook counts that as the operator moving. I don't want that to overwrite what I remember.

I could try to catch the frame earlier, before activation. But the activation happens inside the area's own show handling, and the code already relies on the polish-just-before-show moment. So I'll keep the hook and let it remember one step further back. It keeps a second pointer to the last control of a window other than lastFocus_'s window. It updates that only when focus crosses into a different frame, and it ignores focus changes whose old widget is now invisible and sits in the same frame. In Note, if the focus already sits in the child being noted and no opener has been recorded for that child yet, I use that earlier control instead. The "not recorded yet" guard matters. A frame noted once, then re-shown or re-polished while it legitimately has the keyboard, must keep its first opener rather than pick up whatever came before.

Edge cases: the earlier control may be gone by then. It is a QPointer, so it goes null, and Note's existing null and other-area checks still return early. Cancel in the middle of reading rows hides controls while focused. Esc after the rows are counted closes the viewer through a different path. Both must end on the bill window's BtnPrint, and the bill window's frame must still be maximised afterwards.

For tests, the existing nest test gets a fourth mode. It opens others first, maximises the first window's frame, then checks at each level that the opened window's frame is maximised and that closing still returns the keyboard correctly. A new test builds a large bill by doubling BillDetail repeatedly, so the rows are still being read when Print returns, and forces background reads. It opens goods received, presses F12 for the bill window, picks a print type, and prints. It waits until the viewer has counted its rows, presses Esc, and checks there is no open viewer, that the bill window is in front, and that the focus is BtnPrint in a maximised frame. Then it prints again and finds the Cancel tool button. It asserts the rows are not yet counted, clicks Cancel, and checks the same again, except that the frame is not checked for being maximised.

The test needs QTest, QToolButton and the report headers. I still need to check that the report code exposes what it relies on, namely the open viewer, the viewer's row counter and a way to force long reads.